When the main line drops, the manager only notices at its regular refresh, so the backup group can take up to a whole cycle to come up even when the system has already reported the change. When a flapping main line comes back, the backup group is released at once, so the groups switch back and forth. The manager should fail over as soon as it is told of a link, address or route change. It should hand back to the main group only after the main group has stayed up for a configurable hold time, with a default of a few seconds.

Today RefreshState measures the groups and writes Groups directly: MainUp the moment the main group looks healthy, BackupCarries or BothFailing otherwise. The run thread acts on that at its own cadence, which is slices of Options::slice, 40 to a cycle. The failover therefore probably lands at the end of a cycle rather than when the kernel reports the change. KeepGroup and ReleaseGroup only flip KeepActive. Each line's KeepLoop picks that up at its next pass, after keepPeriod, which adds more delay. In the other direction nothing damps a flap, because one good measurement releases the backup group.

I could shrink the slice until polling looks instant, but that costs work all the time and still lags. Instead I'll add a NoteChange entry point that any thread can call. It marks a change, wakes the run thread through a condition variable, and wakes every line's keep thread through a new WakeKeep. Run waits with RefreshUntil, refreshing at each change and at the end of a hold. A short settle lets the burst of notices from one change arrive before the lines are read. A woken keep pass must not advance the pass counter that paces authentication, so only due passes count.

For the damping, RefreshState keeps the time the main group has been up since (mainUpSince_), and that time is reset whenever the measurement is anything but MainUp. While the backup group is kept (backupKept_, set by DecideGroups) and the main group has been up for less than the hold time, Groups is left as it was and holdEnds_ records when to look again. Failover gets no hold. At start-up, when the backup isn't kept, a healthy main group counts at once. holdDown is a function in Options, read at every decision, so a changed setting takes effect without a restart.

The test fixture's Manager helper has to take a slice and a hold time. It must default the hold to 0ms so the existing tests, which run with a 5ms slice, keep their old behaviour and speed. It sets options.holdDown to return the given value.

The new test uses a 100ms slice, so a cycle is 4s, and a 1500ms hold. It should pin four things. After the routes go and NoteChange is called, the backup group is kept within 2s and Groups is BackupCarries, which proves the notice drove the failover rather than the cycle. Three hundred milliseconds after the main line returns, the backup is still kept. A drop and return inside the hold restarts it, so the backup is released no sooner than the hold, less one slice, after the last return. Finally Groups ends at MainUp with the main line still kept active.